A printed page for a calculation case that was typed in or given on the command line, and never saved, has no identity line, so nothing on the paper says where the data came from. Such pages should state plainly, in English or Polish, that the data is not saved in a file.

Today identityText returns an empty string as soon as c.dataFilePath is empty. A case read from a file gets "Data from file: PATH, dated: DATE" (or the Polish form), plus a note when its inputs were changed after reading. A case built only from --set values or typed in gets no line at all. The reader then cannot tell whether the line was simply left off. I want an explicit statement instead: "Data not saved in a file" / "Dane nie zapisane w pliku". To choose the language I have to read ctx.english before the early return, so the en flag moves above it. The header comment describing the empty result needs rewording too.

Callers probably check for an empty result to skip drawing the line, so that check still needs a look. The test builds a case from command-line settings only, with an empty file name. It checks the English text on a calculation report and the Polish text on an uncertainty-analysis page, which pins down both the language choice and more than one page kind.